The form keeps its own copy of every setting, and each change handler copies it again into a program-wide settings global of fixed char buffers and one-byte codes. A run then has to translate those bytes into its record settings. The two copies can drift apart, and tests have to poke at view members and the global. The settings should instead belong to the document. The form should edit them directly, so that one value exists for each setting and a run receives the record settings as they are. Behaviour the user sees stays the same: start values, the 260-byte limits, and the reset on New and Open.

Today CMarovaneView holds m_strFolder, m_strLogName, m_nOutCode, m_bHtmlOnly and m_bEucKana, and DoDataExchange binds the controls to those members. Every change handler calls UpdateData(TRUE) and then pushes one field into g_RunSettings. The two texts go through CopySetting, a snprintf into char arrays of kMaxSettingText + 1. The radio index goes through the kOutCodeOfButton table, and an index of -1 has always meant EUC. The filter box becomes kFilterHtmlOnly or 0. OnInitialUpdate fills both copies by hand, because filling the form sends no change notifications, and it reads the katakana box back from the global. Every setting is therefore stored twice, and the mapping code sits in the view. The batch engine then repacks cOutCode, cFilter and bEucKana into a RecordSettings.

I want RunSettings to hold std::string folder and logName plus a RecordSettings named records, and I want the document to own one instance. The view reaches it through a small accessor that casts GetDocument() to CMarovaneDoc. DoDataExchange then binds the controls straight to those fields. With that, each handler only has to call UpdateData(TRUE), and the view members, the button table, CopySetting and the cstdio, output_encoding and record_filter includes all go. I could instead keep the view members and just retarget the copies at the document. That would keep the duplication and the hand-written mapping, and the duplication is the whole problem. Reading the entire form on every change is cheap and stays correct.

Binding directly needs data-exchange helpers that the framework header may not have yet. I need a DDX_Text and a DDV_MaxChars that work on std::string and count bytes. I need a DDX_Radio that works on the encoding enum, which relies on the buttons (ShiftJIS, EUC, UTF-8) standing in the order of the enum's values; I'll say so in a comment. I also need a DDX_Check that maps the box to two RecordFilter values, kPagesOnly when checked and kDropWorms when clear. These still need a look in data_exchange.h. One open point is the radio with no button checked. The old code turned -1 into EUC, and I have to check what the new enum overload does with it rather than assume.

OnInitialUpdate also runs for New and Open. It resets the folder, the log name, the encoding to kShiftJis and the filter to kDropWorms, and then calls UpdateData(FALSE). It no longer touches eucKana, so the katakana rule keeps whatever value it had, and the box now shows that value because it is bound to the field. The 260-byte cap has to hold for double-byte input too, which means it counts bytes of the code page and not characters. The old limit excluded the NUL, and with std::string there is no NUL to count.

Other places change with this. The RunSettings header loses the extern global and the char fields. The document has to own the instance and expose it. The convert command probably reads g_RunSettings today and needs to take the settings from the document instead. The batch test can hand settings_.records to RunBatch as it is, and it can loop over the Encoding and RecordFilter values instead of bytes.

The app tests should read everything through a fixture accessor for the document's settings, and they should stop inspecting view members. They should pin down the start values: the velmora folder, access_log, kShiftJis, kDropWorms, and katakana off. They should check that the arrow keys walk the encoding group and wrap around. They should check that both edit fields stop at 260 bytes, including a text of many double-byte characters. They should check that the check boxes set kPagesOnly and eucKana, and that the screen shows the box states. Finally, they should check that New and Open reset everything except the katakana rule.